Today the server works out how many connections the descriptor limit allows only once, at startup, from a fixed reserve. Descriptors held outside connections, such as pooled database connections and the handle on wwwroot, are not counted. Under load this can run the process out of descriptors. The cap should shrink as such descriptors are held.

At present RaiseOpenFileLimit turns the soft limit into a connection count on the spot. It keeps max(64, limit/8) descriptors, halves the rest because a connection sending a file uses two, and stores the result in descriptorCap once. Anything that later holds a descriptor apart from a connection eats into that margin unseen. Each pooled TUniConnection keeps its database file or socket open, and each request thread keeps its own thread_local handle on wwwroot. So I will store the raw limit as descriptorLimit instead. A DescriptorCap() method then computes the cap each time it is asked, subtracting the fixed reserve plus HeldDescriptor::Count(). A negative count is clamped to 0, SIZE_MAX still means no limit, and the floor stays at 1.

Computing the cap live is better than adjusting a stored cap, because holders come and go on their own schedule. The pool connection needs a HeldDescriptor member declared before connection_, so the descriptor is still counted until the provider connection has been destroyed. The per-thread wwwroot handles become one shared, counted handle. Without that, the count would grow with the number of threads. A test should check two things: wwwroot is open exactly once after many requests, and the connection limit drops by one for every two pooled database connections held.